Booking a month of sales invoices from VEGA into ETA fetches each invoice's lines from the VEGA server in its own query, one round trip per invoice. Large runs are slow because of this. The run should be able to read the lines of a whole batch of invoices in a single query.

Right now invoiceLines returns a single SELECT over TBLSATFATHAREKET, left-joined to TBLBIRIMLEREX, filtered by K.EVRAKNO=:pFatRef and ordered by K.IND. TransferRun runs it once per invoice. The batched run reads VEGA states and flags invoices in groups, so the lines should come in groups as well. I'm adding invoiceLinesOf(firmPrefix, periodPrefix, count). It binds :pFatRef0 through :pFatRef<count-1> in an IN list and orders by K.EVRAKNO and then K.IND, so the lines of each invoice stay in their old order.

Because the rows are mixed together, every row has to carry its invoice. I put K.EVRAKNO AS FATREF in front of the existing columns. To keep the two queries from drifting apart, I move the shared column list, FROM and JOIN into a private helper that takes the extra columns and ends at WHERE. invoiceLines then gives the same SQL as before. A count of zero would produce an empty IN list, so callers must never pass zero, and that still needs checking. Each placeholder is one parameter, so the batch size also has to stay under the server's parameter limit. Tests should cover the placeholder naming, the ORDER BY, and that invoiceLines is unchanged.